The build record sits in the gallery's target root as a plain ".lumadrin-zaznam" file. It names device and inode numbers and times of the owner's files, and a web server serving a PHP gallery will hand it to anyone who asks for it. The record should live where a PHP-running server refuses to serve it. Galleries built by earlier versions must still be recognised on the next build, and the old file should not be left lying around.

Today BuildRecord::Read checks the size of target / kFileName. It reads the file only if the size is known and no larger than kLargestRecord, and otherwise starts from an empty BuildRecord. Write hands Serialize() straight to ReplaceFile. I am renaming the file to ".lumadrin-zaznam.php" in the header and prefixing its content with "<?php exit; ?>\n", so a PHP server ends any request for it and serves nothing. I am not moving it into a subfolder, because the header says original/, nahled/ and diskuse/ are read or listed by the viewer. The record also stays one file, so FromText and Serialize keep working unchanged. Read strips the first line before calling FromText, and FromText still takes only the plain body.

For earlier galleries I am adding kEarlierFileName. Read tries the new name first and moves to the old one only when file_size fails. If a file exists but is too large or cannot be read, Read stops and starts fresh rather than trusting the other name. The prefix is stripped only when present, so an old record parses as before. Write removes the old file after the new one is in place and ignores errors from that removal. Callers that read the record directly have to skip the first line; RebuildTest's forging helper is one. Tests should pin down that the written file starts with the line, that an old-named record is still honoured and then removed, and that the new name appears among the protected output paths.